A lap is supposed to answer the same "does this activity have X" questions as the activity it belongs to, but today it only knows a handful of them. Asking a lap for keys such as hasTrackDataCoordinatesInformation, hasTrackTimingInformation, hasPowerTrackInformation, hasGearInformation or hasTrackDataAndElevationInformation does not give the activity's answer. Laps also keep pointing at an activity after they are handed to another one, or after their activity is gone. I want laps to answer every data test exactly as their activity does, to answer false when they have no activity, and to follow the activity that currently owns them.

Right now LapMetrics forwards only a few data tests to its activity, each written out by hand as `m_activity && m_activity->...`. These are hasTrackData, hasDistanceInformation, hasDurationInformation, hasHeartrateInformation, hasCadenceInformation, hasPowerInformation and hasWeatherInformation. Activity has many more, declared one by one inline: timing, coordinates, distance and timing, speed, and others. So any view that asks a lap for one of the missing keys gets an answer that does not match the activity. The cause is two hand-kept lists that have already drifted apart.

I will not fix this by making the lap's valueForKey pass every unknown key through to the activity. The lap deliberately refuses some keys: asking it for "laps" has to stay invalid. A blanket pass-through would leak those keys. What I want instead is a single list of test names that drives both the Activity accessors and the LapMetrics forwards. A lap then gets each test as a real method that is guarded on m_activity, and a new test added to the list reaches both classes at once. The Activity header loses its individual inline has* methods in favour of that list, and LapMetrics.cpp gains a macro that defines the forwards. I still need to check that the key-value lookup for the lap picks these methods up by name.

Lifetime is the second problem. m_activity is a plain pointer. If laps are moved to another activity with setLaps, they keep answering for the old one, including their startDate. If the activity is destroyed while someone still holds a Ref to a lap, or to its weather data, that pointer dangles. setLaps should point each incoming lap at its new owner. The activity should also clear the back-pointer on its laps and its weather data when it goes away. After that, a surviving lap answers with no start date and false data tests.

The tests should pin down four things. First, every key in the list gives the same value from the lap as from its activity. I should include hasHeartrateInformation, with an average heart rate set, so at least one key comes back true; the direct calls for coordinates, heart rate and power track cover the rest. Second, a lap built with a null activity answers false for every key. Third, a lap taken over by a second activity reports that activity and its start date of 5000. Fourth, after the activity is reset, both the lap and the weather data report a null activity. That last check needs the WeatherData header in the test.